Two tests in the instance-moving suite each build their own 3D view for a Ctrl-drag. Each one makes a window, sizes it, points the view at the document and the item editor, shows it, and defines a lambda that sends Ctrl-modified mouse events. The blocks are copied almost word for word. More drag tests are likely, and every copy is another place where the setup can drift or have to be fixed twice. I want one shared way to get a shown view wired to the fixture's document and editor, and to send Ctrl-mouse events to it, with both tests behaving exactly as they do now.

Right now ACtrlDragInTheViewIsOneStep and the later part of SnappedNudgesAndDragsLandOnGridMultiples each declare a local QWidget window. Each resizes it to 400 by 300 and creates a TGLView with the window as parent and nullptr, nullptr, false, false as the other arguments. Each calls FollowDocument on m_document, SetItemEditor on &m_editor, and shows the window. Each also captures the view in a lambda that builds a QMouseEvent with Qt::ControlModifier and the mapped global position, then sends it through QApplication::sendEvent. Both tests are the same up to that point. They differ in what they select, in whether they set a snap scope, and in what they assert afterwards.

I'll move the shared part into a small struct at file scope, next to helpers like onGrid. It holds the window and the view as members, does the setup in its constructor, and has a ctrlMouse method with the same signature the lambdas already use. Member order matters. The window has to be declared before the view so it is built first, because the view's initializer takes &window as its parent. That order also means the view is destroyed before its parent, like the locals are today. A default member initializer for the view keeps that order plain to see.

I could have made the view setup a fixture member or a fixture helper. But only some tests in the fixture need a shown window, and building one for every test would slow down and change the tests that don't use it. A plain struct that takes the document and editor by reference keeps it opt-in. I'm leaving qWaitForWindowExposed in the tests, not in the constructor. ASSERT_TRUE only works inside a test body or a void function, and a failure in a constructor could not stop the test cleanly. Each test keeps its short mouse lambda, now forwarding to drag.ctrlMouse. That way the rest of each test body, which calls mouse(...) many times, stays untouched. Assertions on selection state go through drag.view, and the window-exposed check uses &drag.window.

One edge case is the order of selectOne and SnapScope relative to view creation. Today the view is built and shown before selectOne and before the snap scope is set, and I keep that order, so the view picks up the selection through the editor the same way it does now. The global-position mapping still uses the view's own mapToGlobal, so event coordinates stay the same.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests keep passing unchanged. The drag is still recorded as one undo step, and snapped drags still land on grid multiples. The new helper is there mainly so future drag tests can reuse it.